The lighting schedule CSV reader takes only UTF-8, so a schedule saved by a spreadsheet on Windows, which is Windows-1252 by default, or saved as UTF-16, comes in with broken accented names. The reader should accept those encodings too and be able to say which one it used.

A second problem: a schedule written out and opened in a spreadsheet can have fields beginning with =, +, - or @ taken as formulas. Written fields should stay plain text in a spreadsheet and still read back exactly as they were.

Today read_csv takes raw bytes. It handles a UTF-8 byte order mark and no other encoding, and it picks the separator from the header line: a semicolon if that line has more of them than commas outside quotes, otherwise a comma. That puts decoding, separator choice and parsing in one call. A Windows-1252 file, or a UTF-16 one, ends up as mojibake or garbage, and the caller cannot tell which encoding was assumed.

I am splitting that call in two. decode_csv takes the bytes and returns the text plus the name of the encoding. If there is a UTF-16 byte order mark, it decodes as UTF-16. If the bytes are valid UTF-8, with or without a mark, it decodes as UTF-8. Anything else is read as Windows-1252. The mark itself is never part of the text. read_csv then takes text and a separator that the caller gives it explicitly. I am also adding last_line, so a caller can parse only the rows that start on or before a given line; a quote still open at that point is not an error. That should let the caller look at the header alone, choose the separator, and then parse the whole text. The comments on CsvRow and CsvTable no longer say the header comes first, because read_csv no longer treats any row as a header. Every existing caller of read_csv has to be updated to decode first and pass a separator, and the import code probably needs the most care.

For formulas, write_csv puts an apostrophe in front of any field that begins with =, +, - or @. It also does this for a field that already begins with an apostrophe followed by one of those characters or by a second apostrophe. read_csv drops that leading apostrophe, so every field comes back unchanged. Tests should cover UTF-16 in both byte orders, invalid UTF-8 falling back to Windows-1252, and round trips of "=SUM", "'=x", "''" and "-5". They should also check that last_line stops cleanly inside an open quote.